The settings editor duplicates the same context-menu wiring for each list or tree that has a popup menu, in both the favourites commands and the TF form. We want that wiring to live in one shared place, so both behave identically and future fixes land once.

Right now TFavouritesCommands::ConnectMenus loops over pairs of views and menus. For each pair it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda maps the click point through the viewport to global coordinates and pops the menu up. TFForm::BuildMenus repeats the same block nearly word for word for the satellite, transponder and channel trees. The pictures code is already being moved into gui_common. So I'll add a guicommon::AttachPopup in gui_common/popup_menu.h and call it from both loops. I'll also switch the loops to structured bindings.

The helper has to keep the viewport mapping. Item views report the click point in viewport coordinates, so mapping from the widget itself would offset the menu by the header height. It needs to accept a QAbstractItemView, since the favourites list and the groups tree are different types. The favourites loop still has to install its event filter, so that call stays beside AttachPopup. The new header has to be added to the build for both the settings editor and any other target that links gui_common. A test should check that right-clicking an item opens the menu at the cursor, with the header present, in the groups tree, the favourites list and all three TF trees.